Entering a general bill is refused outright when that bill type already has an entry in the same month as the new due date. Some bills really do arrive twice in a month, and today the user has no way past the refusal. The check should become a warning the user can override. Without the override the entry is still refused, and the message should tell them how to go ahead anyway. The message itself has spelling and grammar mistakes ("recomended", "seperate", "does not exists") that need fixing.

Right now EnterGeneralBill calls RefuseSecondEntry, which asks billentry for a row with the same BillID whose xDate falls between the first and last day of the due date's month. If one exists it throws a Refusal with a fixed, misspelled text. That check both decides and refuses, so a window that wants to ask "enter it anyway?" has no way to ask first and then proceed.

I'll turn the check into a plain predicate, HasEntryInMonth, that returns the result of the same query. The refusal then moves into EnterGeneralBill and fires only when the input's new again flag is false. The wording goes into shared BillEntryText constants so the command-line refusal and the windows' question both use one corrected sentence. The refusal adds a hint to give --again, and the windows can build their question from the same base text. I considered keeping the throwing function and having callers catch it. Catching a Refusal to learn about one particular condition is brittle, and it would still leave the windows unable to ask before entering.

The ordering stays the same. The month check still runs after the code, type-exists and due-date validity checks, and before the amount checks. Because of that, an invalid date never reaches the query. The "does not exists" typo gets fixed in the same edit.

Any other callers of RefuseSecondEntry, and the windows that should now ask the question, still need a look. Tests should cover four things:
- a second entry in the same month is refused with the new text and the --again hint;
- the same entry succeeds when again is set;
- an entry in a different month goes through without the flag;
- the corrected "Bill ID does not exist" message.